Instrument preparation reports its outcome as a bare integer status. Its failure messages go straight to the observer at each failure point, and the text never reaches the caller. Other parts of the program now report failures as a result that carries both a code and the message. Preparation should do the same: a successful run reports success, and a failed run says why, with both the code and the message available to the caller. Callers must still be able to tell a user stop from a real failure. The messages shown to the user must not change.

Today `InstrumentPreparation::Run` calls `Configure` and, if that returns `PreparationOk`, calls `CheckShot`. All three return an int. `Configure` can end in `PreparationStopped`, either after one of its waits or after setting up an input. It ends in `PreparationRangeUnreadable` when a channel is invalid or its range cannot be read. `CheckShot` returns `PreparationStopped` at several checkpoints and `PreparationCheckShotFailed` once it runs out of attempts. The two real failures call `ctx_.observer.message` with `kErrorTitle` just before they return. A stop is silent. So the message text is shown to the user but thrown away as far as the caller is concerned, and the int carries only the code.

The project already has `Result<void>`, `fail` and `Error{code, text}`. `ConnectionSetup::reinitialise` is moving to that shape in the same step. Preparation should match it, so the caller gets the code and the text together and cannot mistake a failure for success by comparing ints carelessly. I'll keep the existing `Preparation*` constants as the codes, which means `Error::code` still holds the same numbers. To make checks like "was this a stop" read cleanly, I'll give `Error` a small templated `is(value)` that compares `code` against the enumerator cast to int.

Every failure site would otherwise repeat "show message, then build the error". Instead I'll add a private helper, `failed(code, text)`. It calls the observer only when the text is non-empty and then returns `fail(Error{code, text})`. Stops pass empty text, so they stay silent as they are now. The two real failures keep exactly the texts they show today: `kRangeUnreadableText` plus `plainNumber(ch)`, and `kCheckShotFailedText`. Both are now also carried in the error. I considered dropping the observer call and letting callers display the text. But the screen and the command-line path handle messages differently, and moving that decision now would change what users see, so I'm leaving it here. The final check in `Configure`, which used a ternary, becomes an explicit stop test followed by an empty success. `Run` returns the `Configure` result unchanged if it failed and otherwise returns whatever `CheckShot` gives.

Callers need adjusting. The measure command must test `!prepared && prepared.error().is(PreparationStopped)` for the interrupted branch, then treat any other failure as failed. `PreparationScreen` keeps its int `status_` because later code compares it to `PreparationOk`, so I'll map the result to `PreparationOk` on success and to `error().code` on failure. The fixture that asserts `Run` equals `PreparationOk` becomes an assertion on `.ok()`. Anything else that compares `Run`, `Configure` or `CheckShot` against the constants still needs a look.

Some edge cases need care. A stop must never be reported with a message, and its text must be empty. The `continue` paths in `CheckShot`, for a bad crossing or more than three download errors, must not return early; they still fall through to the attempt-exhausted failure. Success must still fill `result` through `ComputePreparationResult` before returning.

Tests should pin down several things. A normal run returns ok. Setting `stopRequested` during preparation yields an error whose `is(PreparationStopped)` is true and produces no observer message. An unreadable range yields `PreparationRangeUnreadable` with text that ends in the channel number, shown once. Exhausting check shots yields `PreparationCheckShotFailed` with `kCheckShotFailedText` as both the error text and the shown message.